When I convert the page I'm browsing, or when a scheduled task runs, the settings in the "page" section of my home (such as elements to hide) are ignored. Those settings apply to other captures, so the same page gives a different picture depending on how it is converted. They should apply everywhere. After a conversion, the page I'm browsing must look exactly as I left it.

Today the convert path captures the whole page exactly as the user left it. It does not apply the page settings from home: hide, remove, overlays and the like. The scheduled-task path probably has the same gap. The fix is to apply those settings through the same page-changes step that other captures use, not a separate copy of the logic. That step checks every selector first, may wait for an element to become visible within a time budget, and keeps part of the page's time limit for the capture that follows. Because convert works on the live tab the user is looking at, whatever it changes has to be undone afterwards. That includes the case where a selector is invalid or the capture fails. Otherwise the user's page is left with elements missing.

The test sets page/hide to #box and confirms the box is visible before converting. It then expects exactly one message, not an error, and exactly one png. It reads that png with the image allocation limit lifted, because the picture is large. It checks the colour at one point against kPeach. Finally it confirms the box's computed visibility is "visible" again afterwards. That last check pins down the restoring, which is the easiest part to get wrong.